The benchmark programs each carry their own copy of the same timing and reporting code. Each one reads a steady clock, repeats a measurement several times, sorts the results and prints the min, median and max in its own hand-rolled printf layout. The copies have drifted apart in format. Measuring and reporting should work the same way in every benchmark so the numbers read alike and any fix to the method reaches all of them. No benchmark should change what it measures.

In the checksum and packetizer benchmark, Rate takes std::chrono::steady_clock readings and converts the elapsed time to seconds by hand. It keeps calling the work until kRoundSeconds has passed and returns units per second. Report collects kRounds rates, sorts them and prints front, rates[kRounds / 2] and back, along with the label and unit. It uses a fixed-width printf, and the header line in main has to match that width. The flash-fs adapter benchmark does the same thing another way: a TimeMs wrapper around steady_clock, and a PrintFigures that sorts and prints in a different layout. The duplication is the cause, and every benchmark can fall out of step with the others.

I am moving the clock, the elapsed-seconds helper, the min/median/max summary and the printed line into a shared bench support header. Both benchmarks call it, so <algorithm> and <chrono> are no longer needed in either file. Rate keeps its loop shape and only swaps the clock calls for bench::TClock::now and bench::SecondsSince. Report hands the sorted spread to bench::PrintSpread. The shared printer owns the column layout, so the old fixed header with min/median/max column titles would no longer line up. I am replacing it with a plain descriptive line. The adapter benchmark now prints its run count once, because its per-line "(n runs)" goes away.

Some points need a check. Spread has to take the median the way the old code did, at size / 2, or the reported figures will shift slightly. It also has to cope with a single sample. gSink still has to absorb the work results so the loops are not optimized away. Any test should pin down that Spread returns the correct min, median and max for odd and even counts.